After a screen-mode change that releases the sprites, the language flags are left unloaded. The language selection screen and anything else that draws flags then has nothing to show. Flags should come back automatically when the game reinitialises after such a change. The flag and language-selection code should also be usable on its own, without needing the whole game object.

Today InitSetup calls InitTFlags(game), ShutDownAll calls ReleaseTFlags(game), and LoadTexts calls RunLanguageSelection(game). All of these take the entire TGame. InitAll goes on to InitPointer and then the first-run text loading. It does nothing about flags. So if a screen-mode change released the sprites, the flag sprites went with them and are never restored. I want a call in InitAll, right after the pointer is set up and before LoadTexts can run the language selection, that reloads the flags only if they were released. If it reloaded unconditionally, it would redo work on every normal init and probably leak or double-load. Calling it from the screen-mode code itself would spread flag knowledge into the shell layer.

While touching this, I'm narrowing the flag API to take game.flags instead of the whole game: InitFlags, ReleaseFlags and ReloadFlagsIfReleased. RunLanguageSelection moves to its own header, game/front/language_selection.h, and gains a second argument. Here it is passed 0, which I take to mean the ordinary first-run case, though its exact meaning is defined in that module. The flags module and every other caller of the old names and signatures need updating. A test should pin down three things: flags reload after a release, nothing is reloaded when they are still present, and the TFlags failure message still appears when init fails.